Font warming for a candidate window package opens more faces than the window ends up using. It opens the window's default faces and then each face the package names. Warming should open exactly the three fonts a loaded window settles on, reading each face the same way the window does.

Today `WarmCandidateFonts` creates the three default `LOGFONTW`s right away. It then opens a second font for each of `fontCand`, `fontComp` and `fontNum` it finds on the `CandidateWin` element. A default whose face the package replaces gets opened for nothing. The window probably works out its font scale only once all three attributes are applied, so only the final faces matter. I will restructure it so the XML only fills in `lfFaceName`, and a single loop after parsing opens the three fonts. If the package or XML is missing, that loop simply opens the defaults.

The face is also worked out twice. `ApplyFontAttribute` takes the text before the first comma and cuts it to 31 characters. Warming uses `min` against `LF_FACESIZE - 1`, which gives the same result but could drift apart. I will move this into one `FontAttributeFace` helper, declared in the header, and use it in both places. A test should pin down a face with no comma, a face longer than 31 characters, and an empty text.